The squelch helpers in this header still have names shaped like form event handlers: FillSquelchModes, Modes_Click with a parameter called `tag`, and NoiseSquelchOk. These names say which control fired, not what the function computes, and that makes the code around them hard to read and to call. Give them names that describe their behaviour. Every caller and test must follow the new names, and the behaviour must not change at all.

Right now FillSquelchModes builds the receive and transmit squelch lists for a mode position. It gives the digital lists for position 2 and the analog ones for anything else, and it drops "ID Call" for a shadow. Modes_Click takes the last-seen mode by reference as `tag`. It writes the new selection back into it and returns refilled lists only when the change goes to or from Digital. NoiseSquelchOk parses the typed level, rejects anything above 15 with "Value is out of range", and treats empty text as 0. None of these names tells a reader what comes back, and `tag` only says where the value happened to be stored in a form.

I'm renaming them to SquelchListsFor, SquelchListsOnModeChange (with `shownMode` in place of `tag`) and AcceptNoiseSquelchLevel. I'm rewording the comments to match, so they no longer talk about "the list's Tag". I'm keeping the signatures and bodies exactly as they are. The in-out int and the optional return stay, because the window code depends on that contract. Changing the shape would turn a pure rename into a behaviour change.

The definitions have to follow, including the internal call from the mode-change function to the list builder. The channel view code also calls the list builder in two places, and it is being renamed in the same sweep: ShowChannel, CheckSx, Sx_Click and the R*_Click/Change followers. Tests that call Modes_Click and FillSquelchModes need the new names. The existing checks should still hold, for example that reselecting Digital returns nothing and that the shadow's transmit list has no ID Call entry. I'll also grep for other callers of NoiseSquelchOk.